The batch tool now accepts a crop by edges. When those edges go past a particular photo's size, that photo is refused like any photo that failed to read or write, and the run ends with the ordinary failure status. That is wrong. A rectangle that does not fit is the user's mistake, just like a malformed argument, so the run should end with the usage status. Only the offending photo should be skipped and reported. All the other photos should still be written, so the result does not depend on which workers happened to finish first.

Today each worker in Work keeps a bool named written for its photo. Anything RunOne throws falls into one catch-all, which logs a failure line, and then RunLog::Finish records failed = !written. In Relay, the run's status becomes 1 as soon as one finished photo has failed, and otherwise stays 0. There is no way to tell a refusal caused by the user's argument apart from an unreadable or unwritable photo. A crop that is too large for one photo therefore ends the run with 1 rather than the usage status 2.

I could stop the whole run on the first misfit, as a malformed argument does while parsing. But that only happens when a worker gets to that photo, and other workers may already have written theirs. Which photos end up on disk would then depend on timing. So I keep every photo independent. The worker catches the new MisfitArgument before the catch-all, appends the same kind of FailureLine, and records status 2 for that photo. The other photos go on as before.

To carry this, the per-photo bool becomes an int status. It starts at 1 and is set to 0 only after RunOne returns, so the outer catch that swallows a failure to even describe the error still counts as 1. Finish takes the int and stores it. Relay folds the statuses with std::max, so a run with both kinds of failure reports 2. The comments on Finish and Relay need updating to say this. The ordering matters: MisfitArgument derives from DocumentError, so its catch has to come before the general one. On the command side, the crop should throw MisfitArgument only when the rectangle really does not fit. It should rethrow the document's own error when the rectangle fits or the picture is empty. That part still needs a careful look.

Tests should cover several cases. A batch of two photos where the crop fits one and not the other should write the first, report the second, and exit with 2. A run where one photo is unreadable and another gets a misfit crop should also exit with 2. Unreadable photos alone should still give 1, and a clean run should give 0. Output order and the progress count should be unchanged.